The user-defaults keys, such as the saved-video and saved-image counters, are written as bare string literals in many places: the app delegate, the result screen and the tests. A typo in one copy would quietly read or write a different key. I want every place to use one shared definition of each key, so that the key names stay consistent.

FinalVideoViewController::showVideoSavedToast and showImageSavedToast currently pass the literals "videosSaved" and "imagesSaved" to showSavedToast, which uses them as the counter key. AppDelegate::registerDefaults uses "videosSaved" for registration but does not register "imagesSaved". There it mixes bare literals with constants such as userInterfaceStyleKey and scoreArrayKey. The tests repeat the strings again in counter(...) checks and store() lookups. Nothing ties these copies together, so a misspelling would just create a second key. I'll put all the keys in one DefaultsKeys header under src/ui and point every use at it. I'm choosing this over adding more per-module constants like yardsArrayKey, which spread the key names across files.

In this file, the only work is to include the header and swap the two literals. showSavedToast keeps its const std::string& counterKey parameter. The key values must not change, or stored counters would be orphaned. The launch tests should confirm that each default is still registered under its old name and that existing values survive. The export tests should check that videosSaved increments once per export.